When a trace holds calls from several threads, the replay report marks each call's location with its thread, but the closing summary only says "calls". A reader therefore can't tell how many threads the replay ran. The summary should state the thread count whenever there is more than one, for example "calls on 4 threads". A single-thread replay should keep its current plain wording.

Today `Replay::Impl::plan` builds one stream per thread found in the trace and keeps only `threaded = streams.size() > 1`. `Replay::threaded()` exposes that boolean. The replay command uses it to decide whether `where` should include thread information. Because the count is collapsed to a bool at plan time, the command cannot report it. So I'll store the size itself, `threads = streams.size()`, and expose it as `size_t threads()`. The header comment says this counts threads across every process, and the header needs `<cstddef>`. I'd rather replace the bool than keep both, since `threads() > 1` recovers the old meaning exactly at the one caller.

Inside `runThreads` there is a local `std::vector<std::thread> threads`. It would shadow the new member, so I'll rename it to `workers` for clarity. The command then passes `threads() > 1` to `where`. It builds "calls on N threads" for the summary when N exceeds 1 and keeps the existing "calls" otherwise. Before `plan` runs, the member is 0, which also reads as not threaded. A test should check three things: a one-thread trace still summarises as "calls", a multi-thread trace names the exact count, and per-call locations still show the thread only when there is more than one.